Once a connect succeeds, nothing supervises the established tunnel. A dead tunnel is never noticed or recovered, and the session just sits there. A second problem is that a session's final state ("idle" or "failed") is published only after the engine has already dropped the session. A new connect can slip in between, and the stale state then overwrites the newer session's state. Both should be fixed.

Today `Connect` returns right after `connectFinished()` on success and starts no background work for the session. Teardown works in two steps. It calls `clearSession(this)`, which resets `sess_` under `mu_`. Afterwards the caller (`stop`, `abandon` or `fail`) calls `setState` with idle or failed. Between those two steps the engine looks free, so a new `Connect` can install its session and begin publishing. The old session's last state then lands on top of it. Any late edit from a supervising loop would have the same problem.

My plan is to start `s->run()` on the engine's `tasks_` once the connect succeeds. I also want session-scoped publication that checks `sess_.get() == s` under `mu_`: `setStateFor` for ordinary changes, and `finishSession` for the last state. `finishSession` applies the final edit and resets `sess_` in the same critical section, so clearing and publishing become one step. Both share a `changeLocked` helper, which means `setState` still applies the edit, stamps `UpdatedAt` and queues the state, now under `mu_` through the helper. `clearSession` goes away, and teardown takes the last-state function as an argument.

Stop's wait for `connecting_` stays after teardown, now as its last step. A test should pin down two things. First, a connect that starts just after a stop never sees the old session's idle or failed state. Second, edits from a finished session are dropped.